When a performance is exported to MIDI, a key change at a moment where no note starts or ends is lost. A typical case is a change at a bar line that a tied note crosses. The changes that do land are placed correctly, just before the first event at their time, and they come again when a repeat is played. The one with nothing happening at its moment simply never appears, so a player or notation program reading the file keeps the old key. Every key change should reach the file, placed before the first event at or after its time, and on every pass through a repeat.

Today a key signature event is tied to an event that falls exactly at the change's time. The existing test shows this. Its B flat change sits at the start of bar 3, where the old score has only rests, so nothing starts or ends there. The expected key list holds only D major at one whole, C major at three wholes where the repeat goes back, and D major again at four wholes. The B flat change is dropped altogether. So the exporter probably looks up the change's exact time among the note events and gives up if nothing is there.

I don't want to change the rule of placing a key change before an event. The test already checks that every event before a key change is strictly earlier than it, and I keep that check. I only widen the search to the first event at or after the change's time. For a tie across the bar line, that first event is the tied note's end at two and a half wholes. I will still look at what happens when a change comes after the last event in the performance, where nothing follows it. That case needs a decision, probably to put the change at its own time.

The test becomes one case that covers both situations. Bar 2 now ends with a half-note E4, and bar 3 holds a tie-continued E4 for a half followed by a half rest. This makes the bar line busy only through the tie. The second change becomes F major, a key of -1. The expected list gains F major at two wholes plus a half, and then, after the repeat starts again at three wholes, F major at five wholes plus a half. This also pins down that the delayed change is repeated on the second pass. The test's name is updated to say "at or after its time".